The wheel code mixes naming styles. The model's methods and the drawing helpers are named in leading-capital style, things like WheelAngle, CanLevel, N, CanColor and SetDerived. The rest of the codebase uses lower camel case for functions, with caption(), isEnabled(), click() and similar. The shell helper for building a path to an app file has the same capitalised style. The window tests read unevenly as a result, and the bare N says nothing about what it counts. The task is to rename these to the project's usual style, give the can count a descriptive name, and keep the window tests passing with the same behaviour.

Today WheelModel exposes its state through capitalised accessors: WheelAngle, WheelSpeed, CanLevel, WaterMass, CanX, CanY, FlowSetting, Flow and N. Its actions are Reset, EmptyCans, Step, SpinUp, SpinDown, SetFlowSetting and UpdateFlow. The free functions BringIntoLimits and Derive use the same style, as do the picture helpers CanColor, SetupWheelPicture, ScaleWheelPicture, DrawWheelPicture and DrawFallingWater, and StripCharts::Setup. Meanwhile derived() is already lower case. The window tests call model().WheelAngle(), CanLevel(i), N() and wheel::CanColor(1) right next to widget calls like caption() and isEnabled(). The inconsistency comes from how these names were chosen, not from any behaviour, so the job is a pure rename.

I am moving everything to lower camel case. N() becomes canCount(), because a one-letter accessor in a test such as "EXPECT_EQ(model().N(), 3)" hides what is being compared. The data field WheelDerived::N stays as it is. So do the struct fields CanHeight, WheelCans and the other settings fields, since those are plain data members, and renaming them would spread much further through settings persistence. I am leaving that for another pass.

While in the model I am also renaming the private members so they read clearly. m_d becomes m_derived, and m_x and m_y become m_canX and m_canY, to match the new accessors. placeCans follows the method style. These are internal, but the inline setters setDerived and setLevel refer to them, so they have to move together.

The other way would be to add lower-case aliases and keep the old names. That leaves two spellings for every call and invites drift, and nothing outside the project depends on these names. A straight rename, with the compiler finding every stale call, is simpler and leaves nothing behind. shell::AppFilePath becomes appFilePath for the same reason. Its definition and any other callers probably need updating too, which I still have to check across the shell code.

Beyond the model header and the picture source, several places have to change. The model's implementation file needs its definitions renamed, and so do the window code that drives the model and the strip charts. The model and picture unit tests need updating as well, and so do the window tests, where wheelAngle(), canLevel(), canCount(), wheelSpeed(), flowSetting() and wheel::canColor() replace the old calls. Any declaration of the picture functions in a header has to match, and the settings loading that calls bringIntoLimits and derive needs updating. I will build everything to be sure no old name remains, including any call spelled through a macro or a lambda.

There are no behavioural edge cases. canColor keeps its fallback to can 1's colour for numbers outside 1..kMaxCans. canCount still returns the derived N. Reset still puts the wheel back at the start angle. The tests should pin down that nothing moved. The window still opens with the wheel at 91 degrees and no water under the closed valve. Twenty-two spin-ups still leave the valve at 20. Stop still empties all five cans to 0. The dialog's OK still yields three cans, a return from the dialog still resets the wheel to four cans at 91 degrees while a help-viewer activation does not, and hand-edited values still give six cans and a finite speed. The existing assertions, rewritten against the new names, cover exactly that.